The query class can only learn a statement's result columns by executing and fetching. Callers want to inspect column names, sizes and nullability without fetching any rows, and also need one call that fully resets the query: columns, SQL text and bound variables.

Today, column metadata on the query (ColumnCount, ColumnName, ColumnSize, and Column(i).Nullable) is probably only filled in as a side effect of executing the statement. A tool that just wants the shape of a select has to run it and pull rows. There is also no single reset. SQL, the column list and Variables() each have to be cleared separately, and stale variables or columns can leak into the next statement. I'll add a Describe operation that prepares the statement and runs a describe-only execute. It fills the column list and leaves Eof() true, because no rows are loaded. I'll also add ClearStatement, which empties SQL, drops the columns and clears the variable list.

An extra bound variable that the SQL never references must not break Describe. The test should cover that case and check several things. Eof() must stay true after Describe. The column count and upper-cased names must be right. A varchar2(12) column must report size 12, and a not-null column must have Nullable false. After ClearStatement, the column count, the SQL text and the variable count must all be empty or zero.